When a user types a name in the login window that User.mdb cannot hold, the "kept name" hint shows it with "?" in place of those characters, and the refusal only comes once OK is pressed. The hint should say beforehand that those characters cannot be stored and that the name will be refused.

Today ProposeExportPath builds the kept name from PracticeUsers::KeptName and shows "Sera enregistré sous : …" whenever it differs from what was typed. When a character cannot be held even in a near form, the hint shows the "?" it would turn into. Only cmdOK_Click calls PracticeUsers::Unkeepable and refuses the name with "Ces caractères ne peuvent pas être enregistrés dans un nom : " and the offending characters. I will move that check into the hint as well. When Unkeepable is not empty, the label says those characters followed by " : ce nom sera refusé." and stays visible, and the export path is left alone. I will share the prefix text with the message box so the two wordings cannot drift apart.

In the test loop over refused names, I will assert what the label shows right after the name is typed. For names whose OK message starts with "Ces caractères", the label should read that message plus " : ce nom sera refusé.". The other refused cases keep the "Sera enregistré sous : Lukasiewicz Zoë" text. In every case the label must be visible and must never contain "?".